Opening a large text file is slower and uses more memory than it should. The whole file is turned into one big string before it is cut into lines, and for files that are not clean UTF-8 the bytes are decoded up to three times before the right encoding is found. I want reading to hold roughly the file's own bytes and to convert only the lines that are asked for. Everything visible must stay the same: encoding detection, byte-order marks, the stop at the first NUL, and how CR, LF and CRLF split lines.

Today ReadTextFile reads all the bytes and passes them to DecodeText. DecodeText strips a byte-order mark. A UTF-8 mark leads to QString::fromUtf8, and the two UTF-16 marks lead to FromUtf16. With no mark it calls DecodeWithoutMark. On Windows that is FromAnsi. Elsewhere it runs fromUtf8, and if the result contains U+FFFD it decodes again with a strict, stateless QStringDecoder. If that reports an error it decodes a third time with FromWindows1252. The text is then cut at the first U+0000, and the TextLines constructor splits it on CR, LF and CRLF into (begin, length) pairs. So every load builds a complete QString, twice the size of a mostly-ASCII file, plus temporaries. Most callers probably touch only a few lines.

For 8-bit input I want TextLines to keep the QByteArray and store byte offsets, and to decode one line when Line() is called. This works because of a property of every 8-bit encoding involved. In UTF-8, Windows-1252 and the ANSI code pages, the bytes 00, 0D and 0A stand only for NUL, CR and LF, and never appear inside a multibyte sequence. That means I can cut at the first NUL with memchr and split lines on raw bytes with the same loop used for UTF-16 text. I will make that loop a template over the character type so both paths share it. UTF-16 input is different: I still decode it fully, because splitting UTF-16 bytes is awkward. The constructor that takes a string now does the NUL cut itself.

The encoding still has to be chosen once for the whole file, not line by line. Otherwise a file could mix interpretations. Off Windows I need a strict UTF-8 check that builds no string at all. That rules out QStringDecoder, which produces output, and the fromUtf8 fast path, which allocates the full string. So I will write a small validator. It rejects overlong forms, surrogates (ED followed by A0 or above) and anything above U+10FFFF, and it rejects sequences cut short at the end. It skips ASCII runs eight bytes at a time by testing the high bits. It checks only the bytes before the first NUL, which is a small change: garbage after a NUL no longer pushes the file to Windows-1252. I think that is more correct, since those bytes are thrown away anyway. On Windows, a UTF-8 ANSI code page counts as UTF-8, otherwise the file is decoded as ANSI. With a UTF-8 mark I skip validation and use fromUtf8, so invalid sequences still become U+FFFD as before.

Line() has to return QString instead of a view, because for byte sources the text does not exist until it is decoded. In ToStringList the `.toString()` call goes away. The header needs a source kind covering text, UTF-8, Windows-1252 and ANSI, the stored bytes, and a static FromBytes. Every caller of Line() that relied on a QStringView, or called it many times for one line, needs a look, since each call now decodes again. DecodeText and DecodeWithoutMark are no longer needed, and any other callers of them have to be checked.

ReadTextFile should move its buffer into FromBytes rather than copy it. ReadTextLines takes a const reference, so it copies, but QByteArray is shared, so that costs little.

Tests should cover:
- lone CR, LF and CRLF, and that a trailing newline adds no empty line
- the stop at the first NUL in both byte and UTF-16 input
- each byte-order mark
- valid multibyte UTF-8 that crosses the eight-byte block edges
- overlong forms, surrogates, F5 and above, and a truncated final sequence, each falling back to Windows-1252
- that bytes after a NUL do not affect the detected encoding